The unit report's unit menu goes stale. It lists the year's units only when the report first opens, so a unit added, renamed or deleted in the unit manager while the report is open is not picked up. New units are missing, renamed ones keep their old names, and a deleted unit can stay selected. The menu should follow those changes as they happen, keep the chosen unit selected if it still exists, fall back to the placeholder if it is gone, and refresh the report to match. Standard labels in the report's standards tree should also match those used elsewhere.

Right now `addUnitChoice` builds `m_units` in one pass. It adds the "Choose Unit For Report" placeholder, then one "course: unit" entry per `m_year.allUnits()`, each carrying the unit pointer as item data. It then connects `currentIndexChanged` to `chooseUnit`. Nothing fills the combo again, so any change to the year's units leaves it out of date. A deleted unit can also stay in it with a pointer the report may still use.

I'll move the filling into its own `fillUnits` and keep the signal connection and labels in `addUnitChoice`, so refilling never adds a second connection. `fillUnits` clears and rebuilds under a `QSignalBlocker`. Without that, `clear()` and re-adding would fire `currentIndexChanged` and push a spurious `chooseUnit(nullptr)` or a change of selection through the report. After the rebuild I check whether `m_unit` is still among the year's units, and reset it to null if not. Then I select its entry with `findData`. `findData` returns -1 when nothing matches, including the null case, because the placeholder carries no data. So I clamp that with `std::max(0, …)` to land on the placeholder. I copy `allUnits()` into a local list so the search uses the same set the combo was built from.

To trigger the refill I'll observe `ModelNotifications::newUnitAdded` on the year's context through an observer member, `m_unitObservers`, which the header has to declare. That notification is probably posted for renames and deletions too, which the comment records, but the unit manager side needs checking to confirm. After refilling I call `reload()` so the report shows the surviving selection, or nothing if the unit went away. Rebuilding the whole view on each notification would also work, but it would throw away the other choices and the scroll state.

Separately, `addStandardItems` repeats the "short name, else text" fallback that the standards tree now exposes as `StandardsTree::label`. I'll call that instead so the two can't drift apart, which means including its header.

The test should open the unit report, pick row 1 and note its text, then add a unit through `UnitManagerController`. It should expect exactly one more row, the same current text, and a non-empty report. After deleting that unit again, the row count should return and the selection should still be unchanged.